The run journal is not synced at all, so if the system crashes, the recorded outcomes of rows whose database COMMIT may already have been sent can be lost. Undo after such a crash then cannot tell what was committed. Outcomes should reach disk before COMMIT is sent. Each committed group should also carry a mark from the database, so undo can tell which commit wrote a row.

Today the journal's connection runs with synchronous=OFF. GroupWriter::Settle calls SettleJournal before the transaction commits, and that only runs journal_->Settle on the journal's thread. Nothing reaches disk before COMMIT, so a system crash can drop outcomes the database keeps. I want to switch the journal to synchronous=NORMAL, keep the write-ahead log open, and sync it before COMMIT. I could let Settle sync inside the journal thread. Instead I call Settle(entries, false) there and then sync on the writer's own thread through a SyncToDisk that other threads may call. That way the journal goes on with other groups while one writer waits on the disk. SettleJournal takes a beforeCommit flag, defaulting to false, and Settle passes true. A switch turns the sync off, only for measuring what it costs.

After commit, I ask the dialect for a CommitMarkStatement. I run it against the last written entry that has an idAfter, using the MarkByKey or MarkByAddress prepared statements, and pass the mark to Committed. Several cases give an empty mark: no journal, no written entry, an empty statement, or a db::Error. Then undo falls back to the row's values alone. Tests should pin down that settle-then-sync happens before COMMIT, and that a failing mark query still commits and counts.